The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and long expressions are wrapped by hand in inconsistent ways. The file-export writer test should be brought in line so that running the formatter leaves it unchanged and later diffs show only real edits.

In the FileExportWriter fixture, `protected:` sits at column zero. SetUp builds `root_` as one expression that is broken after the `/` operator, with the parenthesised name continued under a hand-picked alignment. The neighbouring test files are getting the same treatment at the same time: access specifiers indented by two spaces, and long assignments wrapped with the right-hand side starting on a fresh, four-space-indented line. This file should match that style rather than keep its own layout.

Nothing about behaviour changes here. The temporary root is still named from the gtest random seed and the current test's name. It is still wiped and recreated with an `out` subdirectory. So I am only re-indenting the specifier and re-breaking the `root_` assignment the way the formatter would. No new test is needed. The check is that the existing tests still pass and that a formatter run over the file leaves it unchanged.